The work-table builds (inventory, tracing, otc, iou, cash) have no benchmark coverage, so nobody can tell how much the batching, locking and progress reporting cost compared with running the same statements in one plain go. I want the builds added to the benchmark suite and measured against that plain floor, with a ratio limit so regressions show up. The header comments should also describe the transaction behaviour accurately. A small build runs as one transaction, and a progress callback can fire while it is still open.

Today the header says every pass fills its table with one transaction per batch, and that the progress callback and cancel flag run between batches. The benchmarks have nothing to compare a build's cost with, because the statement text lives inside the build code and the batching, lock and progress machinery can't be separated from it. I want a header-level entry point, plainStatements(request), that returns each pass's DELETE and a single INSERT ... SELECT per stage over the whole source, as a PlainStatement holding the SQL and its QVariantList parameters. The benchmark can then run those as the floor and report each build figure as a ratio, with a limit of 3.0 for the ten build figures. That needs the QVariantList include.

I'd rather expose the statements than copy the SQL into the bench. A copy would drift from the real builders, and the floor would stop meaning anything. Generating them from the same request keeps the cash table choice, the all-areas code and the status in step.

The comments also need correcting. A transaction commits once it has read a batch's worth of source rows, so a small build is one transaction. Because of that, the progress callback can fire while the transaction is still open. A window should let its events through with letEventsThrough(), and those events wait for the commit.

I still need to check that the builder implementation really commits on rows read. A test should confirm that plainStatements yields the same table contents as a real build for each kind, including the all-areas and C.B.C. variants.